Several image-processing benchmarks call the `Photo()` accessor inside the timed loop on every iteration instead of fetching the source bitmap once beforehand. As a result, each measured iteration includes whatever `Photo()` costs, and on the first iteration that may include loading or building the test image. The reported times for resampling, rotation, image-list tiles and preview rendering therefore do not reflect only the operation under test. The timed loops should exercise only the operation being benchmarked, with the input bitmap obtained before timing starts, so results are trustworthy and comparable.

Right now BM_Resample, BM_Rotate, BM_Rotate90Copy, BM_GetImageListTile and BM_ShowInPreview all pass `Photo()` directly as an argument inside `for (auto _ : state)`. I don't want to rely on what `Photo()` costs per call. It probably caches a decoded image behind a static, but even then the first call lands inside the first timed iteration, and every later call still pays for a function call and possibly a guard check. The Encode benchmark in another file already holds `photo` in a local and iterates on that, so the fix is to follow that pattern here. Each benchmark binds `const Bitmap& photo = Photo();` before the loop and uses `photo` inside it.

I bind a const reference rather than copying the bitmap. A copy would add an allocation and pixel copy to setup. It would also change what is being measured if any of these functions behave differently on a fresh buffer. The reference stays valid as long as `Photo()` returns something with static lifetime, which the existing per-iteration usage already assumes. I put the binding at the top of each function, before the host and dst setup. The order doesn't matter for timing, since all of it runs before the loop. BM_Rotate90InPlace and BM_CropBitmap aren't touched here. Their bodies need a separate look to see whether they call `Photo()` in the loop. The sibling pencil-sketch benchmarks get the same treatment in their own file. There, the `CountMegapixels(state, Photo())` calls after the loop are outside the timed region, so they don't affect measurements.

There's nothing to unit-test functionally, since the operations' inputs and outputs are identical. The check is that the benchmarks still build and run for every registered range and template instantiation. The megapixel counts they report should stay unchanged, because those come from `dst`, or from the fixed 198 * 198 in BM_ShowInPreview.